The XML data component's Behavior tab has its own hand-written copy of the visibility and entry-effect handling used by the simple components' Behavior tab. That copy covers the status link, the effect combo, the key field, the duration field and in-place edit commits. The two pages should behave the same way and be maintained in one place. They should keep the XML-specific refresh-on-load, auto-refresh and interval controls, with the interval enabled only when it applies.

Today CXMLDataBehaviorPage derives from CTemplatePage and wires everything by hand. It has a message map for the status link, effect combo, key link, the refresh checkboxes and WM_INPLACE_NOTIFY. It has an OnInitDialog that reads displayStatus, fills the combo from kEffects and attaches m_key with a policy that sets emptyOnClear and republishTyped to false. It binds the refresh checkboxes. OnSetActive attaches m_duration to introTime and enables it only when the effect isn't "None". That is nearly line for line what CCommonBehaviorPage did before I moved it onto CFieldPage. So I'll make the XML page a CFieldPage too and describe it with rows. The first is a typed visibility row built from VisibilityIdsOf<Page>(), with republishStatus false because the stage shows every component whatever its visibility cell holds. Then check rows for refreshLoad and refreshAuto, and a spin row for refreshInterval.

The page keeps an OnSetActive, and EnableInterval stays. OnFieldChanged is the hook where a toggle of refresh can call EnableInterval. I drop Group(), EnableKey, m_key and m_duration. Tests should pin down a few things. The key stays disabled while the status cell is unbound. Duration stays disabled under "None". The interval's enabled state follows the auto-refresh checkbox. Checkbox edits still mark the document changed.